Repainting the plot is too slow on long records. Every repaint converts each visible sample to a row with a division per sample, walks the rows a second time for each column's lowest and highest row, and reads one mark byte per sample even when nothing is marked. Repaints should be noticeably cheaper, and the drawing must stay pixel-for-pixel identical, with every row rounded exactly as now. The painter should also accept plot data without a marks array and draw the curve as if every sample were unmarked; today it draws nothing at all in that case.

Today computeRows is a plain loop that computes nearPixel((minimum - v) / unitsPerPixel + bottomRow) for each sample, and relies on the compiler to vectorise it. walkColumns then loops over the same rows again to find lo and hi for the Column it hands to fn. On top of that, paint returns early when d.marks is null. curvePass takes the maximum mark over every sample of each column, and collectDots looks at marks[c.last + 1], so an unmarked record costs a byte read per sample for nothing.

For the rows, I want to vectorise by hand on x86-64: AVX2 at eight floats per step and SSE2 at four, each split into two vectors of doubles, with the choice made at run time through __builtin_cpu_supports. The division is the expensive part, so I multiply by 1 / S_y instead. That product can differ from the quotient in its last bits, and that only matters when the value sits right at a half, where rounding could flip. So I take the floor, check whether the fraction is within kHalfTolerance of 0.5, and if any lane in the step is that close, I recompute the whole step through the exact scalar division. Otherwise I round half up by adding one where the fraction is at least 0.5. The tolerance is far above the product's error for rows below 2^24 and far below a whole row, so the result stays exactly nearPixel of the quotient. The cheaper option, accepting the product everywhere, would move the odd sample by a pixel, and I don't want that. The lowest and highest rows are kept in vector accumulators in the same loop, and the scalar tail carries them on, which removes the second pass in walkColumns.

There are a few edge cases. Before flooring I clamp to ±kPixelLimit. That keeps the conversions to int in range, and it matters for the SSE2 floor, which truncates and then subtracts one where the truncated value is above the input. With min/max ordered this way, NaN lands on -kPixelLimit. I still need to check that nearPixel clamps huge values and NaN to exactly the same limits, or the fast and exact paths will disagree. Counts below four or eight, and any remainder, go through the scalar loop. lo and hi start at INT_MAX and INT_MIN, but walkColumns only calls this with a non-empty column, so those sentinels are never exposed.

For the marks, a null d.marks should now mean that every mark is zero. paint no longer returns on it. The pending pass is skipped, because nothing can be pending. curvePass starts carried at 0 and leaves each column's top mark at 0. collectDots treats a null array like a zero next mark. While I'm in curvePass I'm also dropping the max with carried on the first column, which is probably redundant because the first column begins at sample a. I'm dropping the usePen before the stroke as well, since stroke gets markColor(carried) directly. I should confirm that stroke really does not use the current pen.

The view needs to know when the marks are all zero. It gets a flag that is set when a record is attached and when marks are cleared, and cleared by markSpan, restoreMarks and by any handout of arrays() to a caller that may mark samples. paintArea passes null marks while the flag is set, and hasMark answers from the flag without scanning.

The tests should compare computeRows on both SIMD paths against the scalar formula. Inputs should include values built to land exactly on and just beside halves, NaN, infinities and huge magnitudes, and counts of 1, 3, 4, 7, 8 and 9. They should also check that lo and hi equal the true minimum and maximum, and that painting with null marks produces the same image as painting with an all-zero marks array.